A user whose receiver sends multi-GNSS or RTK data, while the Multi-GNSS option is off, currently sees the classic views quietly leave that data out. Nothing tells them a setting would show it. They should get a one-time note on the information line that points them to Multi-GNSS in the title strip menu. Ordinary GPS/GLONASS receivers must never trigger the note, or it becomes noise. We also need a clear, testable rule for which sentences the classic reading cannot show: a combined talker, a GSA carrying a system ID, or an RTK fix quality.

The classic reading handles GPS and GLONASS sentences of the classic kind. That includes a GLGSA and a GGA with quality 1 or 2 (differential GPS is something it can already show). It has no place for a GN talker on a GGA or RMC, an RTK quality of 4 or 5, or a system ID at the end of a GSA. With the option off, those sentences still parse, but the user never learns that more is available. What I need is a small predicate that takes the assembler's result and the sentence it holds, and says whether the Multi-GNSS view is needed. The watch path can then raise the hint once, and the form-level test can check the once-only behaviour and that the hint stays silent when the option is on. I am keeping this judgement out of the form code so it can be tested from sentence text alone, with no window or timers.

The edge cases sit in the fields. A GSA's trailing field only counts as a system ID when it is an integer. "1" after the three DOPs means the sentence needs Multi-GNSS, but "3.3" in that position is just a number with a decimal point and must not. Quality 2 stays classic, while 4 and 5 are RTK. A GSV never triggers the hint. The talker check has to tell GN apart from GP and GL.

The test belongs with the other multi-GNSS table tests. Each case gets a correct checksum through NmeaSentence and is fed byte by byte into a fresh NmeaAssembler. The test first asserts that the last nonzero result is positive, so a sentence that fails to frame cannot pass quietly as "false". It then compares the predicate on nmea.Working() with the expected answer, and each failure message carries the sentence so a regression is easy to find. The cases are chosen to pin down exactly the boundaries above: qualities 1, 2, 4 and 5; GN GGA and RMC; the GSA ID versus the decimal; GLGSA; GSV.